The approximate line ("≈ …") in a value's description is meant to give three significant digits. For values like 0.44996 mH, though, it prints "0.45", which is just the displayed value again. That line should keep its trailing zeros ("0.450"). A value that rounds up to the next power of ten, such as 0.09996, should print "0.100", not "0.1000".

Today threeSignificant computes decimals as 2 minus floor(log10(v)), formats fixed with that many decimals, and then calls dropTrailingZeros. For 0.44996 it formats "0.450" and then strips it to "0.45". That matches the shown value "0.45 mH", so the approximate line adds nothing. The zeros are significant digits here, so I stop dropping them. Once they are kept, a second problem shows. 0.09996 has magnitude -2 and gets 4 decimals, which formats as "0.1000": four significant digits.

I could recompute the magnitude from a pre-rounded value. The simpler way is to parse the formatted string back with from_chars. If that value reaches 10^(magnitude+1) and decimals is positive, I format again with one decimal fewer. Values of 100 and up already use 0 decimals, and the exponent branch below 1e-4 stays as it is. Tests should pin "≈ 0.450 mH" for 0.44996 and "≈ 0.100 mH" for 0.09996, with their E12/E24 lines.